Memory stays high after importing or re-dividing a large book, such as one with thousands of chapters. The app keeps the old book's whole description and chapter list alive after it has been replaced, and each saved description is also held as a wide decoded string. Re-dividing the book that is being read also leaves speech with the old division's sentences and position. I want a replaced record to be let go, and the stored description to be kept only in the form the store writes. Speech should stop speaking the outdated division when the book is divided again.

Right now `_syncBookInfoModel` stores a book by calling `toJsonString()` and passing the result to `Preferences::setString`. That QString is the decoded copy of the UTF-8 text the record builds. The record keeps it so the next save is cheap, and the store holds its own copy too, so one large description lives twice in UTF-16. The record has now moved to keeping `toJsonText()` as a QByteArray, and `toJsonString()` makes a new string each time. So the sync has to hand over the bytes with `setUtf8` instead. That keeps one UTF-8 text shared between the record and the store. The store already writes those bytes as they are, through first writes, unchanged writes and failed writes, and it falls back to text for bytes that are not valid UTF-8 and for keys kept in the main file.

The second leak is in `convertBookFinished`. `_currentBeforeImport` holds the previous current book as a `Book`, which is a shared pointer. After a re-division, that is exactly the replaced record, and its chapter list stays alive until the next import. The only use of it is in `_removeListedBook`, to choose which book becomes current again, and that only needs the name. So I am changing the member and the parameter to `std::optional<QString>`. `onBookListDeleteClicked` will pass `std::nullopt`. The check becomes whether that name is still in `_bookList`. I am not looking the record up again, because a stale pointer would be the wrong thing to trust anyway. The new condition also has to guard against `_currentReadBookInfo` being null, because before it only compared pointers.

Even once dropped here, the replaced record can still be held by the old text tree, and with it the cached stored text. In `_addBook`, when a listed name gets a different record, I will take the replaced one from `_bookInfoMap` and call `forgetStoredText()` on it before syncing the new one. That record is never stored again, so throwing away its text costs nothing. I have to check for null, because `value()` returns an empty `Book` when the map has no entry yet for that name.

For speech, I infer from the speech view model that it matches books by name. A re-divided book keeps its name, so speech keeps the sentences and position of the old division. When `redivided` is true, I will reach `SpeechViewModelInterface` through the delegator and call `bookRemoved()`. That call comes after `_rowModel->refresh` and before the book info is broadcast. Whether `bookRemoved` does the right thing for a book that is still current needs a look in the speech code.

For tests, the store side is pinned by checking that bytes given as UTF-8 reach the value file unchanged, that an unchanged write does not touch the file, and that a failed write is redone later. On the view model side, a test should re-divide the current book, then delete it. It should check that the book current before the import comes back when it is still listed, and that the first listed book becomes current otherwise. Another test should check that speech is told when a re-division happens and is not told on a plain import.